Font loading and saving has no way to learn which typeface the workbook's theme assigns to its major (headings) and minor (body) fonts. Fonts marked as theme fonts therefore cannot be resolved against the theme. The workbook interface should expose the theme's major and minor fonts.

IFormatWorkbook already gives format code the theme's colours through GetColorTheme, but nothing equivalent exists for the theme's fonts. Fonts now carry a TFontScheme of None, Minor or Major, and the globals can set a font's scheme. Code reading or writing those fonts needs the theme font behind a scheme. I'm adding a virtual accessor that takes a TFontScheme and returns a pointer to a TThemeFont. Returning a pointer lets "no font" be nullptr, which is the natural answer for TFontScheme::None or when there is no theme. I forward-declare TThemeFont, and also TFontScheme as an opaque enum with its std::int32_t underlying type, so that this header doesn't pull in the font header.

I give the method a default body that returns nullptr instead of making it pure virtual. That way every existing implementer of IFormatWorkbook still compiles, and the workbook that owns the theme can override it later. Callers have to handle nullptr. A test should check three things: the default returns nullptr for every scheme, the override returns the major and minor fonts, and None yields nullptr there too.